The status-text test mostly proves that the right number of codes have a text: 7 modes, 34 states and 23 errors. It never checks what any code says. A text moved to the wrong code, reworded, or with its misspelling "corrected" would still pass. I want the test to pin the exact English text for a spread of mode, state and error codes, including codes that have none and the machine's own spellings. Where a Russian translation exists, it should check that too. It should also confirm that loading a translation never changes a client created before it.

Today the test has two parts. `missingCodesHaveNoText` builds one `CM_NetMessge` and calls `lookUp` for every code from -10 to 70000 in the Mode, State and Error tables. It counts the non-empty results and expects 7, 34 and 23. `translatedInContextQObject` loads `status_texts_ru`, builds a client while the translator is installed, and compares four lookups against Russian strings. Three of those strings are translated in the QObject context. The fourth, mode 4, stays "Master" because its translation sits only under the `CM_NetMessge` context. The counts catch a missing or extra entry, but nothing checks which text a code maps to. A swapped pair, a shifted block or an edited wording all keep the totals the same.

I want one data-driven test where each row gives a table, a code, the English text, and the Russian text if the loaded translation covers it. The rows are chosen to exercise the tables' edges. Mode 2 and mode 4 are included, and mode 7 has no text. State 1 is kept exactly as the machine spells it, "Water systerm diagnostic", and state 131 keeps "cofefe". State 113 is a gap in the cooking-cycle run. The mixer state 140 is a code the controller's own table does not number. States 1000 and 1001 are idle and fault. For errors the rows are 0, the gap at 13, the long text for 14, and the second and last device faults, 10001 and 10010. Pinning the odd spellings is deliberate. These strings have to match what the machine and the translation files use, so a well-meant spelling fix must fail the test.

To tell "has a Russian translation" apart from "stays English", I use a null QString named `same` in the russian column. The check expects `russian.isNull() ? english : russian`. A code with no text therefore has an empty english value and a null russian value, and is expected to give an empty result in both clients. Mode 4 and error 0 are marked `same` because their translations exist only under `CM_NetMessge`. They document that the lookup translates in the QObject context.

Each row first builds a `plain` client without a translator and compares it to the English text. Then it installs the translator, builds a `translated` client, removes the translator, and compares that client's result. Finally it checks `plain` again. The existing comment says the tables are filled when a client is made. That last check confirms a client made earlier keeps its English text and is not affected by the later translation or by another client's construction.

I am dropping the 70000-code scan. It does just over 210000 lookups, and what it catches, an extra or missing entry, the gap rows now cover more directly. Its totals were also one more number to update whenever a text is added. The new enums in the protocol header suggest the tables may come to be written in terms of those names. Named rows checked against known codes tie the texts to the numbers better than a count does. I still need to confirm that `lookUp` treats the three tables the way the rows assume, and that the Russian file really lacks QObject-context entries for the rows marked `same`.

The `init` slot still sets the controller address to 127.0.0.1 on port 1 before each row, so creating two clients per row needs nothing to answer. The test has to pin down the exact text, translated or not, for each chosen code. It must also show that empty codes stay empty and that a translation affects only clients created while it is installed.